The playback frame cache of a page has no limit of its own. It keeps rendering whole frames ahead until general memory runs short. On a long page or a large one, it can take a great deal of memory just to hold frames, and how much it takes depends on how much memory happens to be free.

Playback should instead hold no more than a fixed amount of frame memory, whatever the page's length and size. A frame that is not cached should simply be drawn when it is shown, which is cheap. When the budget is full, a run of playback that has moved on should be able to reuse the room held by frames it will reach last.

Today CShow::CacheFrame refuses a frame only when CMemory reports it is over its limit. Otherwise it renders and keeps every frame the playback chore asks for. The header comment describes two caches emptied by any change of the movie, and nothing caps the whole-frame one. Its size therefore grows with page length times frame size until the process-wide limit is hit, and that starves everything else. The thumbnails are an eighth the size and can stay as they are.

I'll add a fixed byte budget, kFrameCacheBudget, on CShow. Thirty-two megabytes holds about a hundred 640 x 480 frames. FrameBytes computes one cached frame's size from the movie's bounds, treated as an 8-bit buffer with rows padded to 4 bytes. It clamps width and height to at least 1 so the division in FramesInBudget never sees zero. HasRoomForFrame compares NumCachedFrames against that count, and CacheFrame returns false when there is no room as well as when memory is short. A budget in bytes rather than in frames keeps memory use steady across page sizes.

A hard stop alone would freeze the cache on the first frames filled, so I also need MakeRoomOutside(first, count). It walks backward from the farthest position of the wrapped run and drops cached frames outside the kept run until one more fits. CChoreCache::CacheNext calls it before rendering a frame that isn't cached yet. Frames within the run are never given up, so a run that fills the budget just stops. The edge cases are an empty movie, and first or count out of range, which I clamp.

The test should use 2048 x 2048 frames on a 10-frame page. That gives a budget of exactly 8 frames. It should check that acceleration stops at "cccccccc..", and that a run restarted at frame 8 evicts frames 6 and 7. It should also check that shown frames, cached or not, draw the sprite in the right place.